The menu commands are driven by snapshot structs of closures and flags, KavriAppCommandContext and KavriPreviewCommandContext. Any change in state has to fire a commandContextChanged signal through ContentView so the menus rebuild from a fresh copy. The snapshots can go stale, they repeat state that the controllers already own, and every new command needs plumbing in several places. The goal is for the menus to reflect the app and preview controllers directly, with enabled state always current. Quitting, closing with unsaved edits and the unsaved-edits guard must keep working as they do today.

Today MainWindow builds KavriCommands with a lambda that returns m_content->controller().commandContext(). It installs quit, update and about handlers as std::function callbacks, and it connects ContentView::commandContextChanged to KavriCommands::refresh. ContentView forwards that signal from AppController and from each FilePreview it places, and it also emits it from showContent. FilePreview::commandContext packages QPointer-guarded lambdas for toggle, save, saveAndWait and keepUnsavedEdits, along with booleans copied from PreviewEditController. The unsaved-edits paths in MainWindow then reach into that struct. mayQuit passes a lambda that returns the preview context, and closeKeepingUnsavedEdits checks hasUnsavedEdits together with an optional keepUnsavedEdits callback.

The root problem is the duplicated state. The controllers already know whether a command is available, yet the window rebuilds a copy on every change signal. I'd rather have AppController own its actions, so that KavriCommands installs them once through install(controller().actions()) and enabling follows the controller itself. The quit, update and about requests become signals on KavriCommands that I connect to close, checkForUpdates and showAbout, which replaces the setter callbacks. MainWindow::setQuitHandler goes away. Its callers still need checking, but a connection to quitRequested probably covers them. On the preview side, ContentView hands out a PreviewEditController pointer instead of the context. That pointer is null outside panes mode or when there is no preview, which keeps the old nullopt meaning. UnsavedEditsGuard::mayClose then takes the controller directly.

closeKeepingUnsavedEdits needs care. It used to count as kept when there was no preview, when nothing was unsaved, or when keepUnsavedEdits returned true. Now it becomes !preview || preview->keepUnsavedEdits(). This only holds if the controller's keepUnsavedEdits returns true on its own when nothing is dirty, so I have to make sure it does. FilePreview also moves to hasTarget, save, revert and saveAndWait on the controller in place of the optional action members. That means save() has to resolve false when there is no target, as the removed saveCurrentFile guard did. requestNotificationPermission was a no-op, so I'm dropping it.

The tests should check that previewEditController is non-null exactly in panes mode and null while loading. They should trigger the controller's actions for newWorkspace, showKeyboardShortcuts and showSettings in the sign-in gate and confirm the sheet stays closed while the others still work. They should also verify that enabled state flips on selection: newChat is disabled with no selection, and refreshWorkspace, newChat and closeCurrentChat are enabled after selecting, with previous and next disabled when there is a single tab.